In the browser build, a long experiment runs slower than it should, because each pause that lets the page respond costs extra idle time. The page should still answer Stop, update progress and draw frames while running, but without losing that time at every pause.

Today PageView checks emscripten_get_now() between steps. Once at least kYieldMilliseconds have passed since lastYield_, it calls emscripten_sleep(0). That is probably a timer with a zero delay underneath. Browsers hold back a timer set from inside a timer callback by about 4 ms, so every yield after the first few pays that clamp on top of the real turn. The periodic check does not solve it: it lowers how often we yield, but each yield still pays the clamp. I want a turn that runs only the events already queued, such as a Stop click or a frame that is due, and then resumes at once.

So I add a small EM_ASYNC_JS function. It opens a MessageChannel, posts a message to itself, closes the port when the message arrives and resolves the await. Message delivery is not clamped the way nested timers are. It still runs after pending events, so Stop still gets through. I keep the 12 ms throttle and keep updating lastYield_ after the turn. I close port1 so that channels do not pile up over a long run.

This depends on the build allowing async JS. emscripten_sleep already relies on that, but it is worth confirming in the link flags. A test should check that a Stop pressed during a run still halts it. It should also check that throughput with frequent yields is no longer held back by the timer clamp.